The heights view draws a shaded relief in far more colours than a 16-entry palette holds. So it cannot go through the existing paletted PNG writer, and a heights picture cannot be exported or saved as PNG. Drawn pictures like this need to be written as PNG files without losing any colours.

The header offers only a paletted writer today. WritePng takes a StatePicture and a PngPalette, writing a 1-bit file for the two-colour view and a 4-bit one from the view's table for any other view. The heights view is drawn as a QImage of shaded ground, so it has no state indices to pack. I am adding a second entry point that takes a QImage and writes 24-bit truecolour. It throws as WritePng does, with a std::invalid_argument added for an empty picture.

The body can reuse the existing libspng plumbing: the Output buffer, Check and progressive row encoding. Each row goes through Rgb32Rows so any QImage format becomes packed RGB. I fix the filter to SUB, because relief changes slowly along a row and trying every filter costs time. WritePictureFile needs a Png case that calls the new writer. Tests should check that a round-trip keeps exact pixel colours, and that a null or empty image throws before anything is written.